In long runs where the registry rows and base-plan definitions are declared stable for the engine's life, every occurrence of a base-plan symbol of the company's own still repeats the full work: it reads the registry row, reads the definition and consults the cached base-plan query again, even when nothing about the engine's setting has changed since the last time. Looking up prepared formulas also costs more than it should. Repeated occurrences in the same setting should reuse the values already obtained, with results identical to today's. Evaluation should stay as fast as possible on large models.

Today `EvalExpression` walks the names of the compiled formula and, for each one, calls `LeggiAnagrafica` and `AziendaRaggiungibile` and then dispatches on the symbol type. `SetDefinizioniStabili` only avoids re-reading rows and definitions from the database. Each occurrence of a base-plan symbol still goes through the registry lookup, the definition lookup and the cache of base-plan values, including building that cache's key. Separately, `Compila` builds a formatted `CString` key from year, model, mode and formula text on every call just to find an already-prepared formula. For a run that evaluates the same texts many times, both costs add up.

For the compiled formulas I key `m_Compilate` by a tuple of formula, year, model and mode, with the formula first. That avoids the formatting on every lookup, and because the formula text is where keys usually differ, comparisons settle early. For base-plan values I add a per-engine map keyed by symbol name, the formula's kind (budget or not) and the budget type. Each entry stores the twelve values along with the engine setting they were valued in: year, first and last month, model, mode, budget type and budget flag, gathered by `StatoPerPianoBase`. I could fold that whole setting into the map key instead. Keeping it in the entry and comparing it with a defaulted `operator==` (this needs C++20, which I should confirm the build uses) keeps the key small, and a name valued again in a new setting simply overwrites its entry instead of piling up stale ones.

`PianoBaseGiaValutato` must return TRUE only when definitions are stable, an entry exists and its stored setting equals the current one. In that case it puts the values back into the symbol so that `EvalExpression` can skip it. `TieniPianoBase` must be called after a successful base-plan valuation, and only for symbols of the company's own. Symbols of other companies and other symbol types must not be recorded. `SetDefinizioniStabili` clears the map, so toggling the mode never serves values kept under the other mode. I also need to check that `<array>` is included for `std::array`.

Tests should show that a repeated symbol in an unchanged setting gives the same values without a second lookup. Changing the year, months, model, mode or budget type must force a fresh valuation, and so must toggling `SetDefinizioniStabili`. Non-stable runs and symbols of other companies must behave exactly as before.